When a page opens a new window and a script writes into its first document, the tab stays blank and silent until the first picture of that document is ready. The tab should say right away that a picture is being made, so users know something is coming.

Today BrowserOpenedWindow has two moments it reports through Shows: `page` when the real page joins its view, and `picture` with the markup of the written first document. onWritingState starts `written_` the first time the polled state says something was written, but nothing is told at that point, so the tab looks empty until takePicture's callback arrives. I want a third callback, `making`, fired once on that first write. The natural spot is where `written_` first becomes valid, since that branch runs only once.

It must follow the same rules as the others: run a turn later, not inside the engine's call or signal; be dropped once the page has shown; and swallow exceptions so the tab stays as it was. takePicture and show already each hand-roll a QTimer::singleShot with a try/catch, and takePicture also with a `shown_` check. Rather than copy that a third time, I fold it into one helper, `later`, with an `onceShown` flag so `page` still runs after `shown_` is set while `making` and `picture` do not. It guards with a QPointer and tolerates an empty function, so a caller that leaves `making` unset is fine. The header comment moves to "`making` and `page` at most once."

Beyond this class, BrowserTab needs a `pictureInMaking` flag and BrowserPage a `showPictureInMaking(key)` that sets it and presumably updates the tab; it probably has to be cleared when the picture or the page arrives, which I still need to check. Tests should pin that `making` fires once, a turn after the first write; that it is skipped if the page shows first; and that a throwing callback leaves the tab unchanged.